The virtual-sensor acquisition tests still run a scan the old way, through prepareScan and the scan controller on a hand-made thread. The program and the command-line tool now run scans through an acquisition session. The tests should drive scans through that same session, so they exercise the real path, including recovery checkpoints and repeated-scan passes.

The test unit's runScan currently programs the scan with prepareScan. It writes the metadata itself, owns the controller in a unique_ptr, and listens to the controller's own signals (scanEnded, sensorDisconnected, scanProgress and the rest) through a local context object. Meanwhile the panel and the CLI have moved to acquisitionSession, which attaches to the device, locks it, prepares the run, runs the controller with checkpoints, and re-emits the run signals under its own names (runEnded, runAbandoned, progress, passStarted, and so on). A test that bypasses the session no longer covers what users run. I'll have runScan build a session, attach it, lock the device, call prepareRun, take the controller from runningController, and connect the record to the session's signals. The onSignal hook should only fire while a controller is still running.

In the header, the doc comments need to say that a session runs the scan. I also need two knobs the session can use: recoveryDirectory, where empty means no checkpoints, and passes, for repeated scans. I still need to check how the implementation hands these to the session. Tests should pin down that a run ends or reports the lost sensor through the session. They should also cover checkpoints written to the directory and the pass counters for multi-pass scans.